During a call the toolbar hides after a while without movement over the video, often just as the user reaches one of its buttons. Sometimes the move that brings the bar back arrives together with the press. Either way the window system gives the press to the video, which treats it as an ordinary press on the video and toggles the bar, so the click is lost or the bar disappears. A left press where the bar lies should keep the bar shown and go on to the bar. Presses anywhere else should still toggle the bar as they do today.

Today the engine reacts to the remote cell's sigMousePress by toggling the toolbar: a hidden bar is shown and a shown bar is hidden. It does this wherever the press lands. The trouble is timing. When the bar has just hidden under the pointer, or is only just being shown by the move that came with the press, the press reaches the video window instead of the bar. The user aimed at a button, but the press only flips the bar's visibility, and a shown bar may even vanish under the pointer.

In the engine's press handling, I will check the press's global position against the toolbar's frameGeometry. The bar keeps that geometry while hidden, so its place is still known. For a left press inside it, the engine keeps the bar shown, or shows it, and hands the press on to the toolbar at that global point. Everywhere else it toggles as before. A right press on the bar's place only brings the bar back and is not handed on. I considered re-sending a synthetic event to whatever widget sits under the pointer, but a bar that has only just been shown may not be the widget found there. I would rather the toolbar receive the press through an entry point of its own, so it can decide what a press from below may do. The toolbar tests show it should click only openers such as Share or Attendees and never turn the microphone on unseen. That decision belongs to the toolbar, not to the engine.

This needs a method on the toolbar interface that the engine calls. The recording toolbar used in these tests must record the points it is handed, in pressesFromBelow, beside its existing popupOpen.

The test should cover five cases:
- A hidden bar pressed on its place ends up shown and receives the point.
- A shown bar pressed on its place, as when the move has just shown it, stays shown and receives the point.
- A right press on a hidden bar's place shows the bar without handing anything on.
- A press elsewhere on a hidden bar shows it.
- A press elsewhere on a shown bar hides it.

Neither of the last two forwards anything. The test should also assert that each chosen point really is inside or outside the bar's frame, so every case exercises what it claims.